Listing a large Yahoo files folder uses too much memory. A folder with thousands of files yields a page of megabytes. Listing it leaves the page's parsed link list cached inside the page object, and the session's browser keeps that page the whole time the folder downloads. The same links are then copied a couple more times while they are sorted. Memory during such a listing should be limited to what the listing needs. Nothing extra should stay cached beside the page source.

Today ListFolder asks the page for Links(). That call scans the source once and stores the result in the page's own links_ member. ListFolder then builds a second vector of absolute copies and passes it by const reference to SortLinks. SortLinks copies every link it keeps into folders or files, and copies its upper-cased key into foldersSeen_ or filesSeen_. Because the browser keeps the page while the folder downloads, the cached links_ lives as long as the source does. On a huge folder that is a large block held for no reason.

I want to pull the scanning code out of TPage::Links into a free ReadLinks(source) that returns the anchor targets in the same order. Links() will call it too, so both paths parse the same way. ListFolder will call ReadLinks on the source directly and make each link absolute in place, which avoids the second vector. SortLinks will take its vector by value so the caller can move it in. That lets each kept link be moved into folders or files, and its upper-cased key moved into the seen set. The header declaration of SortLinks has to change to match. Any other callers that pass an lvalue still compile, but they now pay for one copy, so they are probably worth a look.

A test should check that ListFolder still sorts folders and files exactly as before, in document order and without duplicates. It should also check that an empty source yields no links.